Under the address-sanitizer build, the Java end-to-end real-world tests are far too slow. Every chunk in the region is still converted, written and read back, and only the block comparison is thinned out. Because every block read allocates and the sanitizer records a stack per allocation, the conversion work dominates. I want the sanitized run to convert only a representative subset of the region's chunks: a handful at the start plus one of each distinct DataVersion and status. Coverage of the different chunk kinds must stay intact. Normal builds should keep converting and comparing everything.

Today the two real-world Java tests, the modern JAVA_2844 one and the JAVA_LEGACY one, loop over every RegionChunk. Each chunk gets built with createChunk, written to the output JavaWorld and read back. A counter n decides whether the block comparison runs, using n++ % kCompareStride. That stride is 6 under __SANITIZE_ADDRESS__ and 1 otherwise, chosen with a preprocessor #if. So the sanitizer build only skips comparisons, not the conversion itself. That is the expensive part, since every block read allocates and the sanitizer records a stack for each allocation.

I want to skip whole chunks in the sanitized build. Taking every n-th chunk would be the obvious shortcut, but it could miss a DataVersion or status that appears only once in the region. Those rare kinds are exactly what a real-world test is there to exercise. Instead I'll add a small RealWorldSample helper in a new header. It takes the first kFirstChunks (24) chunks unconditionally. After that it takes the first chunk of each kind it hasn't seen yet, where the kinds come from realworlds::javaChunkKinds(rc.nbt). Presumably it accepts everything in unsanitized builds, and the sanitized check becomes a constexpr vxltest::sanitized() instead of the #if. Both javaChunkKinds and sanitized() still need adding elsewhere. For the comparison stride, I'll count among the taken chunks, using (sample.taken() - 1) % kCompareStride. That way the first sampled chunk is always compared, and the stride still thins out comparisons among the sampled ones.

Skipping chunks affects the follow-up checks. The legacy test asserts that reading the output region back gives as many chunks as the input, and that no longer holds. So I'll count the chunks actually written and compare again.size() against that count. The modern test's later checks probably need the same look. In both tests I'll have to confirm that the thresholds still hold on a sample: cmp.nonAir > 1000, sections > 10, and tileEntitiesOut >= tileEntitiesIn. The tile-entity comparison stays consistent as long as both counts are accumulated only over taken chunks.

The tests themselves are the check. Unsanitized runs should behave as before, converting and comparing every chunk. Sanitized runs should convert the sample, and the read-back count should equal the number written. A unit test of RealWorldSample would be worth having too. It should pin down that the first kFirstChunks are always taken, and that afterwards only chunks with an unseen kind are taken. It should also check that taken() counts accepted chunks only.